Some of the cupom frame tests only work where a real clipboard is available: they write to it and read it back. Right now their names look just like the tests that only check fields and the grid. So there is no simple way to run or skip the clipboard tests as a group, for example on a headless machine. I want these tests to share a recognizable name pattern, so a name filter can select or exclude them. Their behaviour should not change.

In the FrameCupomTest fixture, four tests depend on the system clipboard. CopiarUrlCopiaOTextoDoCampo puts "antes" on it and asserts it reads back. It even carries the message "the clipboard does not read back here", which shows that environment matters. SalvarTxtCopiaATabelaDosItens, SalvarTxtDeCupomSemItens and SelecaoEscolheAsLinhasCopiadas all click a button or make a selection, then compare LerAreaDeTransferencia against expected text. Other tests, such as CupomSemEmitenteMostraSoOsItens, only inspect widgets like the grid row count. Nothing in the names tells the two kinds apart.

The lightest fix is a common prefix on exactly the clipboard-dependent tests. I'm using NaTela, so the names read as "on screen …". A gtest filter such as a wildcard on that prefix can then include or exclude them. I'm not adding a runtime skip inside each test, because the existing ASSERT already fails loudly with a useful message. Keeping the decision in the runner's filter leaves the test bodies untouched. A separate fixture class would also work, but it means moving code for no real gain.

I keep the bodies exactly as they are and rename only the tests. I need to check the other tests in the file, so that every one that reads the clipboard gets the prefix and no pure widget test gets it by mistake. I also need to make sure no existing test name already contains NaTela, so the filter matches only this group. Any runner script or CI configuration that names these tests, or should now filter on the prefix, probably needs updating too.